The database test source no longer matches the project's formatter output. Some lines are wrapped differently from what the formatter produces, and the data rows of the failure-message test sit on single lines where the formatter would split them. As a result, running the formatter over the tree leaves unrelated noise in this file, and any format check probably flags it. Bring the file into line with the formatter so it stays clean. The tests themselves, including their names, data and behaviour, must stay exactly as they are.

The file is a Qt test suite for the database module. Its behaviour is fine; only its layout differs from what the formatter emits. There are three such spots. The first is the tail of the column list in valueColumns, which breaks after "TAUPUNKT" even though "CO2UNIT" still fits on that line. The second is the three QTest::newRow lines in failureShowsMessage_data, each kept on one line. The third is the other.start call in databaseInUseByAnotherProcess, which runs past the line limit. The data module source is being reformatted in the same pass, so this file should follow the same rules.

I will reflow these spots exactly as the formatter does rather than by hand or by tuning the formatter configuration. I do not want to change the style rules just for this file. Matching the tool's output is also the only way a later format run leaves the file untouched. For the data rows, this means the second streamed value moves to its own line, aligned under the first `<<`. It looks odd, but it is what the tool produces. For the process start, the braced argument list moves to a continuation line, aligned under `stdbuf`.

No token changes. The column names and their order stay the same, the row names "missing template", "not a database" and "unreachable server" stay the same, and so do their fault and firebirdText values and the isql arguments. A test run should therefore give the same results as before, and a second formatter pass over the file should produce no further changes.